When the host application changes its working directory after the runtime has started, "npm:" specifiers still resolve against the old directory. A package installed under the new directory's node_modules is not found, or the wrong copy is loaded. Imports like "npm:greet@^2.0.0" should find and run the package's index.js under whatever directory is current at the time of the import.

Resolution of "npm:" names probably goes through the JS-side loader, which asks Node's process.cwd() for the base directory. That value is cached after the first call and only refreshed when a script calls process.chdir(). A host that calls std::filesystem::current_path on the native side never invalidates it, so later lookups use the stale directory. Rather than trying to keep Node's cache in sync, I expose a host function, cwd, registered in bootstrap next to source and memoryModule. It reads std::filesystem::current_path on each call and throws a JS Error with the error_code message if that fails. The loader's npm resolution then needs to use this host cwd instead of process.cwd(); I still need to check every place that builds the node_modules path.

The test must first force the cached value by resolving some npm name, here "npm:warmup", before the directory changes, or it proves nothing. It then chdirs into the fixture directory, resolves "npm:greet@2" and expects the file URL of node_modules/greet/index.js. It also evaluates a module importing 'npm:greet@^2.0.0' and checks the exported greeting actually ran. The original directory is restored before the assertions so a failure does not leak into other tests.